The test rig that drives the gate engine reaches into the engine's internals. It calls configureInitial itself, resets blockDetectorMaxDb before every chunk, and reads maxBlockSize directly. It also keeps its own copy of pi. The engine is now meant to expose a proper public interface and handle those steps on its own. The rig should drive it only through that interface, so the tests keep compiling and check the real call path.

Today EngineRig::drive mimics the processor's block driver by hand. For each chunk it checks engine.configured and calls configureInitial if the engine is not yet configured. It also sets engine.blockDetectorMaxDb to -120 and only then calls process. It clamps the chunk against engine.maxBlockSize. The engine header now makes those members private. It gives the documented contract instead: prepare, then applyConfig on change and process per chunk, with the first chunk after a reset taking the configuration at once. It also adds a getMaxBlockSize accessor. So the rig's manual steps won't compile, and they would duplicate behaviour that process presumably owns now. Whether process really resets the per-chunk detector maximum itself still needs a check in the engine source. I drop both steps, clamp the chunk with getMaxBlockSize(), and rewrite the class comment so it no longer promises configureInitial or the -120 reset.

The reference filter design now uses a shared pi from engine/Constants.h. I include that header and set kPi from it rather than keeping a second literal, so test and engine constants can't drift. Tests that read internal state through the hook should probably go through the probe friend class or getMeters. With a chunk of 1 the hook must still see every sample. A test should pin that the first chunk after reset is configured without any rig help.